When the stored interface language is unknown, the program reports an error at startup. Quitting then leaves that bad name in the settings, so the same error returns on every start. The error should appear once, and after that the program should quietly start in English.

Right now SaveRegistrySettings writes the Language value only when the language is not external and CurrLang() is not empty. When loading finds an unknown stored name, it throws and leaves CurrLang() empty. The empty-name guard then keeps the bad name in the registry, so the next load fails the same way. The comment says the guard exists to avoid failing at every start, but for an unknown stored name it causes exactly that. The fix is to drop the empty check and keep only the external-file check. An external file's language still is not one of ours to remember, so that branch stays.

After the change, quitting writes an empty Language value. I still need to confirm that loading an empty name falls back to English without throwing. The new test should cover that whole path: load "Klingon" and expect the throw with an empty current language, save and expect an empty stored value, then load again and expect no throw and English item names. The old test that expected "German" to survive the empty name no longer holds. It is now limited to the external-file case.